When a save is stopped by a failed rename, whatever the folder refused to let us remove stays behind until the next start, or until the next save or read in that folder. If the medium takes writes again before the run ends, the run should clean those leftovers up at its end and not leave them lying around.

Today GroupJournal::MarkStopped goes through the group's journals. It writes the stopped mark unless gMediumReadOnly is set, and then does nothing more. Only CompleteInterruptedGroups(folder) clears what such a group leaves, and it runs when a file in that folder is opened or saved again. If the run ends without touching the folder again, the leftovers stay. Nothing records which folders had a stopped group, so the end of the run cannot tell where to look.

I will keep a file-level set of folders and insert FolderOf(journal.path) in MarkStopped for every journal. The insert comes before the write so that a refused mark still counts. A getter returns the set. An Rt wrapper runs CompleteInterruptedGroups over each folder, and RemoveWorkFiles calls it before removing the work folder. Sweeping every folder ever touched would cost more and could complete other groups. Reusing the completion path means a folder that still refuses is simply left for the next start. The stopped-group test gains an end-of-run case next to the next-start and same-run cases.